The system-colour indices are still spelled as Win32-style all-caps names such as COLOR_WINDOW and COLOR_BTNFACE, and the raster operations use names such as SRCCOPY. These read like the platform header macros, are probably liable to clash with them wherever both are in scope, and do not match how the rest of our code names things. Callers should spell the colour indices and raster operations in the project's own CamelCase style, with exactly the same values and behaviour as now. The test data row names should follow the new spelling, so failure reports name the identifiers people actually write.

This test file checks how system colour indices map onto the application palette. indexFollowsPaletteRole_data builds one row per index with the palette group and role it should follow. For example, COLOR_WINDOW maps to Active Base, COLOR_GRAYTEXT to Disabled Text, and COLOR_INACTIVEBORDER to Inactive Button. applicationPaletteIsTheDefault changes the Active Highlight colour and expects sysColor(COLOR_HIGHLIGHT) to report raster::rgb(10, 36, 106). Every index is written in the Win32 macro spelling, and each row name is the same spelling as a string.

The problem is the naming. These all-caps names look like the platform header macros. Where both are visible, the macro probably wins, or the build breaks in confusing ways. They also stand out against the CamelCase used elsewhere. The same issue affects the raster operation codes, where SRCCOPY, NOTSRCCOPY, SRCAND and SRCINVERT become members of Rop. So I am renaming the colour indices consistently: ColorWindow, ColorWindowText, ColorHighlight, ColorHighlightText, ColorBtnFace, ColorBtnShadow, ColorGrayText, ColorBtnText, Color3DHighlight, Color3DDkShadow, Color3DLight, ColorInfoBk and ColorInactiveBorder. The names stay close to the originals so anyone who knows the Win32 list can still map them.

I could keep the old names as aliases beside the new ones. That would bring back the exact spellings that collide, and it would leave two names for one value, so I am not doing it. I am also not scoping the colour indices the way Rop is scoped. The test streams them into an int column, and systemColor takes an int index. They probably need to stay implicitly convertible to int, as plain constants or an unscoped enum, or both places would need casts.

The most important edge case is that the numeric values must not move. systemColor ORs the index into 0x80000000 to form an OLE colour. The vbHighlight, vbButtonFace, vbButtonShadow, vbButtonText, vb3DHighlight, vb3DDKShadow and vb3DLight constants are built that way, so any stored property value that encodes a system colour depends on those numbers. The rename must be spelling only. The palette mapping for each index also has to stay the same, including the odd ones like GrayText following the Disabled group and InactiveBorder following the Inactive group.

Other code changes in the same step. The header that defines the vb* constants switches to the new names. The button test's comments next to ShadowColour and DarkShadowColour should name ColorBtnShadow and Color3DDkShadow so they still point at something real. The raster code and its tests move to Rop::SrcCopy, Rop::NotSrcCopy, Rop::SrcAnd and Rop::SrcInvert, including maskedCopy, oversizedSurfaceIsNotMade and the mono/colour blit tests. Wherever the colour indices themselves are declared also needs updating. I still need to search for any remaining COLOR_ or SRC-style uses so nothing keeps compiling against a leftover macro by accident.

For the tests, the data rows should keep the same index-to-group-to-role pairs, with row names matching the new identifiers so a failure names what people type. applicationPaletteIsTheDefault should still show that sysColor(ColorHighlight) follows a changed Active Highlight and reports the exact rgb value. The raster rows keep their expected results, such as 0x5A5A0F for Rop::SrcCopy and 0x6996FF for Rop::SrcInvert. Those values are what show the rename did not change behaviour.